The test for a second game start, where a profile and settings are already on disk, is disabled. It fails because the process ends with the SIGTERM status (143) instead of 0, as if a signal handler were lost after start-up. The wanted outcome is a reliable test that a second start finds the profile and the settings and ends cleanly on SIGTERM. With the test enabled, a real regression would show up.

RunUntilThenTerminate starts the game, waits until the expected line appears in _log.html, then sends SIGTERM and expects exit status 0. The second-start test runs the game twice in the same application directory, so the log from the first run is still there when the second run starts. WaitForLog can match the line in that old log at once, before the new process has installed its signal handlers. The SIGTERM then takes the default action, which gives 143. That fits the report that settings, profile and log were all written completely. Probably no handler is lost at all, and the fault is in the test.

The fix is to remove _log.html at the start of RunUntilThenTerminate, before the child starts. I use the error_code overload of fs::remove so that an error while removing the file causes no exception; a missing file on the first run is no error for either overload. This is better than matching on a position in the log, because every caller gets a fresh log with no bookkeeping. I add a comment on the helper that explains the race, and I remove the DISABLED_ prefix together with the old explanation. Once enabled, the test pins down that a second start reaches the line from its own run and then exits with 0.